The shared base form for registration screens has two gaps. Its navigator's Edit button stays hidden even on screens that should allow editing. And when a form works with more than one query, only the main one reports errors in the application's own wording. On the others, a duplicate key surfaces the raw server error instead of "Erro de Chave Primária, Código já Existe !!!". Both need fixing and covering by a test.

The base registration form, tested through TfmBanco, keeps its DBNavigator1 Edit button hidden by default. That default should stay. Forms that need editing should be able to reveal the button with a call like mostraBotaoEditar(), and clicking it should then put the main dataset, qyBanco, into DataSetState::Edit. Posting errors are only translated into the suite's messages for the primary query. So a second DataSet a form creates probably bypasses that handling and shows the server's own text. I want a way to register extra queries with the form, adicionaConsulta(), so they get the same error wording, rather than each screen copying the translation logic.

The test first checks that Edit starts hidden, is shown after mostraBotaoEditar, and enters edit state. Then it cancels. Next it builds a second query over banco on the form's database and registers it. It appends a row reusing an existing idbanco and checks three things: post() fails, the message box shows exactly the primary-key text, and the bank count stays at 3. That also confirms a failed insert leaves nothing behind.